When a question workbook is imported, a cell holding a formula whose stored result is empty text (for example IF(…,"")) reads exactly like a blank cell. It disappears without any notice. A teacher did type something into that cell, so if the row still imports and that cell is left out, the import report should say so, naming the sheet, row and column. Today only formulas with no stored value at all get flagged. Formulas that evaluate to empty text leave no trace, and the teacher never learns that part of a question went missing.

At present, readCell returns nothing for a cell without a value and reports back through a bool, unvaluedFormula, whether that cell held a formula. The bool is set only in the branch where there is no value at all. Later, when text turns out empty after shared-string, inline or number handling, readCell returns std::nullopt without recording anything. A formula cell with an empty cached string, such as t="str" with an empty v, is therefore indistinguishable from a truly blank cell. Only the row's unvaluedFormulas list carries the formula hint.

A second bool would work, but three outcomes from one flag pair invites inconsistent states. I'll replace the bool with a small EmptyFormula enum: none, unvalued, emptyText. The no-value branch sets unvalued when parts.formula is set. The empty-text branch sets emptyText when parts.formula is set, otherwise none. The row loop appends to unvaluedFormulas or to a new XlsxRow::emptyFormulas, skipping duplicate columns as it already does. A row with no cells, no unvalued formulas and no empty formulas still counts only toward m_rowCount. A row holding only an empty-text formula must now be kept, so the reader downstream can name the dropped cell. The two cases stay distinct because they mean different things. An unvalued formula needs recalculation and is an error. An empty-text formula has nothing to recalculate and is only a dropped cell.

Downstream, the row reader's read() takes the empty-formula set next to the unvalued one. The import code builds both sets from the row lists, and the report dialog lists dropped cells, which probably still needs checking end to end. The reader test should pin down one row with three cells. The first is a formula with an empty v, which lands in emptyFormulas at column 0. The second is an empty v with no formula, which lands in neither list. The third is a formula with no v, which lands in unvaluedFormulas at column 2. The row is kept.